Every cross-tab page test fixture repeats the same setup by hand: log in, show its page, and define its own load that clicks the page's load button. The day turnover fixture should state its sheet, page and load button once and share the common load.

Right now DayTurnoverTabTest has its own load() that clicks "cxButton5". Its SetUp starts logged in and then prepares the page itself. The other page fixtures do the same kind of thing. The shared CrossTabPageTest base is gaining a constructor that takes the tab sheet, the page accessor and the load button name. It also gains a default SetUp that logs in and shows the page, and a load() that clicks the stored button. So this fixture gets a constructor that passes "cxTabSheet3", &TfrmCrossAnalizedata::dayTurnoverTab and "cxButton5", and its protected load() goes away. The base has no default constructor, so the constructor is required anyway.

I keep this fixture's own SetUp override rather than take the base one. The day turnover page is hidden and has to be made visible before it is shown, which the base SetUp does not do. A short comment explains why the override stays, so nobody "simplifies" it later. The existing day turnover tests need no edits. They should still load through cxButton5 and behave as before, which is the check that the inherited load() clicks the right button.